In the tmux sessions panel, every time the session list is loaded again, all of its rows are rebuilt, including rows for sessions that are still there. Anything attached to a row, such as a menu open on it, is lost whenever another session disappears and the list refreshes. For someone managing several sessions, the panel closes what they were doing for no visible reason. The row of a session that is still listed should stay the same row across listings. The tests should prove this, and the existing panel test should share its setup with the new check.

The panel test builds everything inside the test body. It starts the tmux sessions on the test sshd and makes a `TmuxSessionsModel` on the stack for `accountKeyHost(1, "Box", sshd())`. It connects `hostKeyQuestionChanged` so that any host-key question is answered with trust. It then creates a `TmuxSessionsView` bound to that model. The new check needs exactly this setup with different session names, so copying it would be wasteful. I'll move it into a fixture helper that takes the session names. Its `ASSERT_TRUE`s only return from the helper itself, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

Because the helper builds objects the test uses afterwards, the model and view become fixture members held in `std::unique_ptr`. Member order matters. I'll declare `view` after `model` and after `engine`, so the view is destroyed first, before the model it binds to and the engine that made it. The existing test resets the view partway through to show that attach requests still reach the model with no screen. That keeps working with a member, and its `QSignalSpy` now watches `model.get()`. The rest of that test only changes from `model.` to `model->`.

The behaviour to pin down is that a listing which drops one session leaves the other session's row as the same object. Today the rows are made anew at every listing, which is what closes a menu open on one. The real cause is probably the way the model reports a new listing: it likely resets wholesale instead of removing only what left. Whatever changes there, the test should not depend on how it is done. It should only check that the delegate object survives.

The new test works as follows:
- It starts sessions "gone" and "kept".
- It waits until the `sessionName` labels for both are shown.
- It keeps a `QPointer` to the "kept" label.
- It kills "gone" with the exact-match target `=gone`, so tmux cannot match by prefix.
- It calls `reload()` on the model.

The wait must cover both the vanished row and `isBusy()` going false. Otherwise the check could run while the listing is still being applied. The `QPointer` catches a destroyed delegate. Comparing it with a fresh lookup of the "kept" label catches a replacement that happened to come back while the old one still lingered.

One edge case: a delegate that is being discarded may only be deleted later. Waiting on the model being idle spins the event loop, which gives any pending deletion a chance to happen before the checks. If rows were still being rebuilt, the pointer would probably be null by then.

Other places need a look as well. The tours that press through the panel's menus rename or delete a session and then immediately pick the next row. Once rows move in place instead of all being rebuilt, they should first wait until the panel lists the sessions as they now are and the model is no longer busy, just as a person would. The screen census should likewise wait for the first listing to finish within the app's own connection and command bounds, and fail with the model's error message if there is one, before it looks for session rows.